The window-fit test walks every dialog and the table at each screen size and player count, but it never exercises hosting an Internet game. The connection window, the chat window that opens while the host waits for the others, and the table in that waiting state all go unchecked. A layout that overflows or clips at small screens in that flow would slip through. I want the sweep, in its 2-player pass, to host a game and check those windows and the table while waiting. It should then end the game through the Internet menu, answering the termination confirmation, and carry on.

Today the `Modals` helper opens each modal, runs `CheckEveryPage` on it, and looks up a scripted answer in `answers_` keyed only by the modal's `objectName()`. Anything without an answer falls through to default handling, such as a message box being dismissed. The termination confirmation is a `QMessageBox` built on the fly, so it probably has no object name I can rely on, and its window title is the only stable handle. I will let the lookup fall back to `windowTitle()` when the object name finds nothing. That is smaller than setting object names on every ad-hoc box, and it leaves existing object-name answers unaffected.

The hosting check scripts `frmPlayers`. It selects hosting with `Option1` and writes a port into the `Text3` line edit, which needs the `QLineEdit` include. It then clicks `cmdConnect`. The port is derived from the process id, 20000 plus the pid modulo 20000, so two test runs on one machine are less likely to collide. Once connected, the dialog hands off to the waiting state, and `Show` probably blocks inside a nested loop. So I queue a `QTimer::singleShot` that checks the open windows and the table, then runs Internet menu command (3, 0) to end the game. That command raises "TERMINATE Quorvane Connection", which I answer with Yes so the loop unwinds.

`EXPECT_TRUE(waited)` pins down that the waiting state was actually reached and checked. Without it, an early failure to connect would silently skip everything. Afterwards I rebind the `frmPlayers` answer to a plain reject, so later steps that reopen the players dialog, such as changing opponents, don't start hosting again. I still need to confirm the timer's 50 ms delay lands inside the nested loop. I also need to confirm the termination title matches exactly. The hosting check runs only in the 2-player pass, right after `CheckDialogs` and before `CheckCounter`.